When `kestrun-cli replay` runs with no terminal to ask what to do, a failed command should stop the run. Today the run is meant to carry on past failures. If the failing command is the last one of the requested range, the failure must still show on stderr: the command, its error text, and a closing count of failed commands. The exit status must then be 1, so scripts notice. Separately, `--help` should document every `--device` form (emulator, serial, tcp) and every device option, so users need not read the source.

The `FromPositionAndCurrentLine` test carries a comment saying the last command of the range fails, the run goes on by design, and the command line reports it. That design no longer fits unattended use. With no terminal there is nobody to choose between retry, skip and stop, so silently moving on gives a misleading result. The rule I want is that, without a terminal to ask, a failure ends the run. I'm rewriting that comment to say so. The existing expectations in the test, the output line for index 4 and the "(5/6) Закрытие чека" line on stderr, still describe what happens when command 5 fails.

The case I must not lose is the player passing over a failure in the last command of the range. There is nothing left to stop, yet the user still needs to hear about it. I'll pin this with its own test: replay `--from 4 --count 1` against the emulator with `shift=open`. Stderr should hold exactly three lines: the progress line "(5/6) Закрытие чека", the same line with "Ошибка: 85, Чек закрыт - операция невозможна", and the summary "kestrun-cli replay: 1 of the played commands failed". Stdout should hold one JSON record and the status should be 1. Comparing the whole stderr list rather than a prefix makes sure no stray retry prompt or duplicate message gets in. The replay code that counts failures and sets the exit status probably needs a look, so the summary comes out once whatever path ends the run.

For the help text, I'd rather not compare the full output. Wording and layout will change, and an exact comparison would break on every edit. Instead I'll join stdout and check that each device form and option spelling is present: `emulator[:OPTION,...]`, `serial:PORT[:BAUD][,OPTION,...]`, `tcp:HOST:PORT[,OPTION,...]`, `busy=N[:CODE]`, `error=CMD:ERR`, `driver=CMD[:-N[:TEXT]]`, `throw=CMD[:TEXT]`, `print=MS`, `shift=open|closed`, `timeout=MS`, `printwait=MS`, `password=N`, `log=FILE`. Each check streams the item it is looking for, so a failure names the missing one.

The help output itself has to be written to match these spellings. I'll also check that `--help` exits with status 0 and prints to stdout, which the test relies on. The existing `status` error tests stay as they are.